The command-line tests' `render` and `renderScaledWithLegend` each open the map and read the report in process, and they do it with the same seven lines copied into both. That duplication is easy to let drift. When the command line changes how it loads a map, one test could be updated and the other left stale. The wanted outcome is a single shared loading path for these tests, so every test reads the map and report exactly as the command line does. The tests' behaviour should not change.

Today `render` and `renderScaledWithLegend` each build a `Globals` from nothing. They call `Initialize_Colors`, set `Map_File_Name` and call `Open_Map_File`, then call `Initialize_Colors` again, set `Player_File_Name` and call `readPlayerFile`. The second `Initialize_Colors` after the map is opened is easy to drop when copying, and it probably matters for the colours later compared pixel for pixel. More in-process tests are likely to need the same loading, so the copies would multiply.

I'll move the sequence into a free function in an anonymous namespace. It takes the map and report paths and returns the loaded `Globals` by value, and each test then writes `Globals g = loaded(m_map, m_report);`. I'm not making it a member of `TestCommandLine`. It needs no test state beyond the two paths, and passing those keeps it usable from any test in the file without widening the class's private section. Returning by value fits how the tests already use `g`: `render` recolours stars in place, and `renderScaledWithLegend` copies it into `same` per scale. Nothing else in the file has to change. The existing assertions, such as `QVERIFY(g.Last_Player_Index >= 1)` and the pixel comparison against the written image, already test that loading. If both still pass, they show the helper reproduces what the command line does.